Hovered ("lit") controls do not look the same across the app. The import line, the info-page buttons, the small badge buttons and the dropdown header's round buttons each pick their own highlight fill and text colour. Some use the raw accent, some a separate accent shade, and only a few check that white text stays readable, even though the dark theme's accent is too light for it. I want every lit control to use the same fill and the same text and icon colour, readable in both themes. The import line should match the others and keep its current unlit look.

Today `ImportLine` works out its lit look by itself. In `paintEvent`, when hovering, it takes the `accent` colour and darkens it with `Palette::readableFill` against white. When not hovering, it fills with `token.background` at 0.8 alpha. `updateColours` writes white or the theme's `label.primary`/`label.secondary` into each label's `WindowText` palette entry by hand, and sets the icon tint to white. The constructor also switches both labels' foreground role to `WindowText`, because a label inside a button would otherwise take the button's text colour. None of this is wrong, but other widgets reach the same look by other routes: `InfoButton` paints `accent.fill`, and `MiniBarButton` paints plain `accent`. So lit controls drift apart.

I'm moving all of them onto one shared set of lit colours: a fill computed against the widget, one text colour, and a helper that sets a label's colour for a given role. Here that means `LitColours::fill(this)` when hovering, `LitColours::text()` for both lines and the icon tint, and `LitColours::setLabelColour` instead of editing palettes by hand. The unlit fill stays `token.background` at 0.8 alpha, and unlit labels still get the theme's label colours. I'm dropping the constructor's foreground-role loop because `MiniButton` relies on `setLabelColour` to make a label follow the window's text rather than the button's. Before removing the loop, though, I still need to confirm the helper really sets the foreground role when given the default role.

A test should pin down three things. When lit, the fill behind the text stays readable in both the light and dark themes. When unlit, the lines fall back to `label.primary` and `label.secondary`. The icon tint returns to an empty colour when hovering ends, and a theme change still recolours the lines correctly.